Deleting several marked items from an archive is slow today and gets slower as the archive grows. Each item is removed on its own, so the whole archive is rewritten once per item, and a large selection means many full rewrites and many separate chances to fail partway through. The wanted outcome is that removing any number of selected items rewrites the archive only once. Items that turn out not to be in the archive should be skipped rather than abort the whole operation. Error reporting should behave as it does for a single delete.

LSP_DELETEITEM takes one name and path. It opens the archive and finds one victim entry with directory.find. It then opens a Session with a keep predicate that drops only that entry, and commits. Any failure in openSession other than cancellation is reported as LSP_E_DELETE_RESTORED, and commit results other than OK or LSP_E_REPLACE_FAILED are reported the same way. The cost is one full copy per call, and that cost is the problem here. The fix is to add a batch entry point next to LSP_DELETEITEM instead of looping over the single call. It runs the same guard, path, completeOpenBatch and openArchive steps, then gathers every victim pointer into an unordered_set. The keep predicate rejects any entry found in the set. Comparing entry pointers mirrors what the single-item keep already does, and one openSession/commit pass handles the whole set.

Edge cases: a null names array, a count of zero, a missing archive, or any null or empty name returns LSP_E_BAD_COMMAND. itemPaths may be null, and so may any single path; either means "no path". Names that are not found are passed over. Only an empty victim set returns LSP_E_NOT_FOUND. Duplicate names collapse naturally in the set. The status mapping after openSession and commit stays identical to the single delete, so callers read the codes the same way.

The header needs a declaration with the skip-missing contract. The client's mark-delete path should gather the marked entries and call the new function once. On LSP_E_REPLACE_FAILED it should not re-read the archive. Tests should check that several items vanish in one call, that the rest survive byte-identical, that a mixed present/missing list succeeds, that an all-missing list gives NOT_FOUND, and that null paths and a null name are handled as described.